Adding a line to the media error log must never read through a link. Today's test only covers a link to the zero device. A link to a file holding exactly what the log said last could be mistaken for the log, so the new line would count as already logged and never be written. That case needs pinning down.

The test already links the log name to /dev/zero and expects AddToErrorLog to fail without reading anything through it. That case alone does not show that the log's own text is never taken from a link. The comparison against "the log as this process wrote it last, if the file still holds just that" is the risky spot. If it followed a link to a file holding only the last line, it would conclude the line was logged and skip it, reporting success for a line that is never written. The SaveLog path is also being folded into ReplaceFile, which handles the closed-folder rewrite in place and refuses another file or one reached through a link. That makes this a good moment to pin the behaviour.

I extend the existing test rather than writing a new one, so it reuses its folder setup and the earlier link cases. After the zero-device check, I remove the link, write copy.txt holding "\"one more line\"\r\n" (the same quoted form and line ending the log uses), and link the log name to it. AddToErrorLog("one more line") must then return false. As with the other calls, stderr is captured around each call so the expected complaint stays out of the output.